The journal audit keeps a finished local-log line in memory for every exchange it finds, though only the "on the air, not in the log" rows ever print it. On long journals that wastes a lot of memory. The report's "Log line" column should show the same text as before.

Right now `RunAuditCommand` prints `exchange->logLine`, a string the finder builds while it reads each line. So every `AuditExchange` carries a full log line for as long as the audit lives, even for the many exchanges that turn out to be logged. I am changing the exchange to keep only where its lines sit in the journal: up to ten row offsets, with the other station's CQ first when the operator answered it. `AuditLogLine` then rebuilds the line from the journal only when a row is actually printed. Rebuilding on demand costs a reread per not-logged exchange, but that list is small. Holding a string per exchange grows with the whole journal.

In the command, I open a `JournalReader` on `viewerFolder / kJournalCopy` once, before the not-logged loop, and pass it, the exchange and `station` to `AuditLogLine`. The station matters because its call and grid appear in the line. I don't check the result of `Open`. `AuditLogLine` returns empty when the lines can't be read, so the row still prints with an empty last column. Tests should pin the exact text `AuditLogLine` gives for a hand-made exchange, including the station's call and grid. They should also check that reading the journal in two pieces, a refresh after the file grew, gives the same lines.